Importing photos or restoring the bundled pictures can leave the slideshow with a mixed set. Each catalogue picture is replaced one by one, so a failure partway through leaves some names with new pictures and others with old ones. Restore also goes ahead, and creates the folder, even when a bundled picture is missing. Either every picture should be replaced or none should be, so a failed run leaves the set as it was. The progress bar should also count the real number of steps when there are fewer photos than names.

Today `Import` reads photos through `PhotoReader` and then calls `Fill` for each slot. `Fill` calls `platform::ReplaceFileWith`, which writes a temporary file, syncs it and renames it over the target, all in one go. Each slot therefore commits on its own. If the disk fills or a picture is read-only at slot five, slots zero to four already hold the new photos and the rest keep the old ones. `Restore` is worse. It calls `CreateFolderOf` first, then loops. When a bundled picture is missing it records a failure and moves on, so the result is a partial restore in a folder it may just have created.

The platform layer already writes to a temporary name beside the file, so I can split replacement into its three natural stages. `WriteReplacement` writes and syncs the temporary file. `CommitReplacement` renames it into place, and on POSIX also syncs the folder so the rename reaches the disk. `DiscardReplacement` removes the temporary file. On Windows the commit retries a bounded number of times on sharing or access errors, because a slideshow reading the picture can hold it briefly. In this file a single `ReplaceAll` replaces `Fill`. It writes every replacement and reports progress for each. If anything failed, it discards all temporaries and returns with nothing changed. Only when every write succeeded does it commit them all, counting `written` per successful commit. It takes a callback for the bytes of each slot, so `Import` can cycle through `encoded` when there are fewer photos than names and `Restore` can index its own buffer. I prefer this to keeping `Fill` and rolling back afterwards, because the old files would be gone by then. A commit can still fail after earlier ones succeeded, and that lands in `report.failed`.

`Restore` now reads every bundled picture into memory first. If any is missing it returns the report at once, without creating the folder or touching a file. Only then does it call `CreateFolderOf` and `ReplaceAll` with steps from 0 to the catalogue size. One side effect is that a restore refused for a missing picture reports no progress at all, where it used to step through every slot.

Progress also needs fixing. The reader used `2 * slots` as the total, but it can read at most as many photos as exist, so with few photos the bar jumped. The total becomes `reads + slots`, where `reads` is the smaller of the photo count and the catalogue size. That total goes to `PhotoReader` through its constructor, and the write steps start at `reads`. A reader that skips broken photos may still report fewer read steps than `reads`, which I should check.

The local `Lower` and `Upper` used `std::tolower` and `std::toupper`, which depend on the locale and could probably alter non-ASCII bytes of UTF-8 suffixes. Two other files carry their own ASCII-only `Lower`. I move one `AsciiLowered` and `AsciiUppered` into the shared ASCII header and use them everywhere. The platform files also gain `PathOfUtf8` and `Utf8Of`, which this file already calls.

Tests should check several things. Import with one unwritable target leaves every catalogue file byte-identical, `written` at zero and no temporary files behind. Restore with one bundled picture missing changes nothing and does not create the folder. A successful import with fewer photos than names reports a final step equal to its total, which is photos plus names. Suffixes with upper-case or non-ASCII bytes are lowered only in their ASCII letters.